Large PNG files are always decoded at full resolution, even when the caller only needs a smaller picture. JPEGs already shrink during decoding. PNGs should be reduced as they are read, to at least the requested long side, with block averages that weigh colour by alpha. This keeps large PNGs from costing full-size memory and time.

Today `checkPixelCount` sits in an anonymous namespace in the decoder source, next to `decodePng`. `decodePng` ignores the decode options and always fills a full-size RGB or RGBA buffer through libpng's simplified API. I want to move PNG decoding into its own source, where a row-by-row libpng reader sums pixels into blocks and keeps only a block-sized row of sums. That file still needs the same header check: zero width or height is damaged, and more than `kMaxImagePixels` is too large. So `checkPixelCount` moves into this header as an inline function, and both decoders share one limit and one message. It is inline because the header is included by more than one source.

The product `width * height` is taken in 64 bits. That holds here because libpng limits PNG dimensions to 31 bits, so the product cannot overflow. Tests should cover three things. A 1290 × 2796 PNG asked for a 1200 long side comes back as 645 × 1398 and matches `drawImage` within one byte. Partial edge blocks average only the pixels they cover. Transparent pixels add nothing to a block's colour.